Polar and parametric curves are still evaluated one sample at a time: for each sample the variable is set, the expression is evaluated, and a point is drawn. Function rows and implicit equations can instead evaluate a whole row of samples at once when the expressions allow it. Polar and parametric plots should get the same speed-up. The picture must not change: the same points in the same order, the pen lifted where a sample has no value, a parametric plot whose range is empty still drawn from its start point, and Stop still ending the curve where the work stopped.

Today `plotPolarRow` builds a `pointAt` lambda that sets the angle variable, calls `evaluateToNumber(list)` and turns r and theta into a screen point. It feeds the start at 0.0 and then every `sweep` step into a `SampleTrail`. `plotParametric` works the same way through `setup->pointAt`: it draws the start at `setup->from`, returns early unless `from < to`, and otherwise sweeps with a step of `(to - from) * parametricStepFraction`. Every sample goes through the full evaluator one at a time, so these plots cannot use the batched scalar evaluation that the row and implicit-equation code now gets from `SampleRows`.

My plan is to split each plot into three steps. First I collect the sample values: the start, then whatever `sweep` produces. Then `SampleRows::evaluate` computes them in one go, over the whole row when every list takes the scalar path and sample by sample otherwise, with progress and Stop handled inside. Last, a small `joinSamples` helper walks the first `samples.evaluated` entries and feeds their pixels to a `SampleTrail`. I could have kept the lambdas and only batched the inner loop, but building a `SampleRows` is what the other plots already do, and it records `incomplete` for each sample and `evaluated`, which the drawing step needs.

The subtle point is that the trail decides whether to lift the pen by reading the global `evaluationIncomplete`. Once evaluation and drawing happen in separate passes, that global no longer describes the sample being drawn. So `joinSamples` has to set `evaluationIncomplete` from `samples.incomplete[i]` before each `trail.to`. I also keep the order of evaluation. A parametric point evaluated y before x, so I pass `setup->y` first and `setup->x` second, and read x from `results[1]` and y from `results[0]`. Side effects inside the lists then happen in the same order as before. In the polar plot the start value 0.0 is pushed ahead of the sweep values, just as the old code drew it before sweeping. The label point is still computed afterwards through `pointAt(labelAngle)`, so it still sets the angle variable itself. I keep `pointAt` for that single evaluation and share the pixel maths with the batch through a `pixel(theta, r)` lambda.

Edge cases: when `from < to` fails, the parametric row holds only the start, so just that point goes to the trail, which matches the old early return. When the user stops partway, only the samples before the Stop are joined. Whether a batch leaves the parameter variable holding a different final value than the old loop did still needs a look, because code that runs after the plot might read it. The `#include "graph/sample_rows.h"` is the only other edit to this file.

Tests should check that polar and parametric pictures come out pixel for pixel as before, on both the scalar and the non-scalar paths. A sample with no value must still lift the pen, and a Stop in the middle of the work must draw only the earlier samples. A reversed or empty parametric range must leave only the start point. When x and y have side effects, the order of evaluation must still be y first, then x.